The weld-strength check in the result-table test recomputes its expected value with the same formula the production code uses: 0.35 × π × 25 × 500. If that formula is wrong, the test still passes. The test should instead compare against a value worked out independently by hand, so it actually catches a wrong formula.

Right now WeldPageStoresRequiredStrengthAndKeepsForce asserts R.KaynakDayanimi against 0.35 * 3.141592653589793 * 25 * 500 with a tolerance of 1e-9. That is just the production formula typed out again. If the implementation used the wrong section (for example d² instead of πd²/4) or the wrong factor, a test written the same way would agree with it. It would add no independent check. The same problem is being fixed in the other day-scenario tests, which now pin hand-worked figures like 11 545.35 N for the 10 mm wire at 420 N/mm².

I'll replace the expression with the hand result. The section is π × 5² = 78.540 mm², and 0.35 × 78.540 × 500 = 13 744.47 N. I'll keep the arithmetic in a comment so a reader can check it. The literal is rounded to two decimals, so a 1e-9 tolerance no longer fits. I'll use 0.01 N, which absorbs the rounding but would still fail on any real formula error. The rest of the test stays as it is: the checks that KKuvveti stays at 777, that the cell and notes are empty, and the point count.